Some test sources are laid out by hand in ways the project's automatic formatter would rewrite. One example is an over-long EXPECT_EQ in the mail test. Running the formatter therefore produces noise. The tests should match the formatter's output so that formatting checks pass and future edits stay clean, with no change in behaviour.

In the mail test, the EXPECT_EQ that compares ReadFile(out) with the expected argument lines for the xdg-email tool is written on one line. That line probably runs past the column limit the project's formatter enforces, so the formatter wants to move the long string literal onto a continuation line aligned under the opening parenthesis. I leave the literal itself alone: the expected argument order (--utf8, --subject, the subject, --attach, the path with spaces) must stay exactly as it is. The fix is purely about layout, so I am not changing the test's meaning.

The same formatter pass also touches the settings tests. It splits the association-name initializer list, realigns the shell-extension names into columns and rewraps a GetValueNames expectation. I accept the formatter's layout rather than inventing my own, so that reruns are stable. No new test is needed, but the suite should still pass unchanged, and a formatter check should then report no differences.